When a TLS connect or accept sets up its OpenSSL connection object, the only thing checked is whether the object was created. If OpenSSL creates it but then fails to attach the socket, the code carries on and calls the handshake on a connection with no socket behind it. That produces a confusing late failure instead of a clear one. Failing to attach the socket should be reported the same way as failing to create the object: a connect error when connecting and an accept error when accepting, raised before any handshake is tried.

Right now CreateConnection returns nothing. It frees any earlier handle, resets the handshake and fatal-error flags, creates a new SSL object with SSL_new, and binds this object into application-data slot 0, throwing EIdOSSLDataBindingError if that fails. Then it calls SSL_set_fd and ignores the result. TlsConnect and TlsAccept each call it and then look at FConnectionHandle for nullptr. The nullptr check only covers a failed SSL_new. A failed SSL_set_fd leaves a non-null handle, so both paths go on to SSL_connect or SSL_accept on a connection that has no socket attached.

I'll have CreateConnection report success as a bool. It returns false when SSL_new yields nothing, and otherwise it returns whether SSL_set_fd returned 1. The callers then test that return value directly, with no separate handle check. I could instead add another state check in both callers, but the fd result is only known inside CreateConnection, and returning it keeps a single source of truth. A failed data binding still throws EIdOSSLDataBindingError, as it does now. That error means something different and keeps its own exception.

TlsConnect keeps the short-circuit order: if CreateConnection fails, SetPeerName is not called, and EIdOSSLConnectError is thrown. TlsAccept throws EIdOSSLAcceptError. The private declaration in the header has to change to bool. A test would ideally make SSL_set_fd fail and expect the matching connect or accept error with no handshake attempted. Whether the test setup can inject that failure in the OpenSSL function table needs a look. The existing handshake tests should confirm the normal path still succeeds.